The window that runs a whole file of people through code calculation or verification has little to show. Before a run it cannot say how the file will be read: its encoding, header, first rows and their line numbers, how many rows there are, or which kind of batch the header allows and why not. After a run, the summary counts only rows answered and failed. I want a preview and row count that read the file exactly as the batch does. I want the summary to count rows with a notice and rows whose birthplace was ambiguous, and to keep the first few failed rows with their line and reason, so users can fix their file.

Today a run goes through `BatchRun`. Its `nextRow` skips rows whose fields are all blank, and `findColumns` matches header names with case and surrounding blanks ignored by comparing `text::capitals(text::trimmed(...))`. `tell(done, added)` updates the progress, which counts rows and failures and nothing more. The column sets of each batch live inside the `RowWork` subclasses. For calculation that is a static local in `CodeCalculation::columns()`, so nothing outside a run can ask what a header allows or which columns it reads. The error text written into a row is the only trace of why it failed.

A preview that reads the file differently from the batch would mislead. It might guess the encoding differently, count a blank row, or number lines differently. So I want the preview to reuse the batch's own pieces. I'll build a small holder of the `TextDecoder`, the decoded stream and the `CsvReader`. I'll lift the blank-row skip out of `BatchRun::nextRow` into a free `nextRowWithText` that both `previewBatch` and `countRows` call. A row with a CSV flaw still counts as text, as it does now. Likewise I'll lift the name comparison into `sameColumn`, so `readsColumn` and `findColumns` cannot drift apart. `calculationColumns()` and `verificationColumns()` become free functions so the header can be judged without building a run. `headerRefusal` over a header and a column set should return the very text `summary.refusal` carries.

For the new counts I could parse the error text for "Comune ambiguo", but that ties counting to wording. Instead `RowWork` gets a `note()` that each work sets after `fill`. `CodeCalculation` sets AmbiguousPlace when the failure kind is `Ambiguous` and Notice when a notice was given. `tell` then needs the summary, to bump `noticed` and `ambiguous` and to append to `firstFailures` until `options.failuresKept` entries are kept. One subtle case is an ambiguous place whose candidate names cannot be written in the file's encoding. The row's error then becomes the unwritable-character one. The run must not count it as ambiguous, so the note has to be dropped when the row is refused for another reason.

For the preview tests I want leading blank rows before the header to be skipped, and line numbers to count every physical line including blank ones and CRLF ones. In the first case ROSSI sits on line 5 and BIANCHI on line 7. A quoted semicolon must stay inside its field. A short row like VERDI still counts toward the total of 4, while ";" does not. Only the first two rows are returned when asked for two. Windows-1252 bytes should decode to FORLÌ and NICCOLÒ, and UTF-16 input should decode too. An empty input should give UTF-8, no header, no rows and no input failure. `countRows` must stop when its stop token is set, returning 0.

For the summary test I'll use seven rows, one of them blank, with `failuresKept` at 2. That should give 6 rows, 3 failed, 2 noticed and 2 ambiguous. Only the first two failures should be kept: line 4 with a reason starting "Comune ambiguo: CASTRO (BG)", and line 5 with the empty-name message. The unwritable-place file should give one failure and zero ambiguous.

For header analysis, a mixed-case, padded header should be accepted by both batches. A header lacking codice_fiscale should be refused for verification with the exact sentence. The read map across the columns should be "C-C-C-C-C--V--", and " PROVINCIA " should be read by calculation as its optional column. The list window and its GUI test probably use all of this, and I still need to check them.